The data point tests cannot see what the device reports back to the app. Every report goes straight to the SDK. So there is no test showing that a refused setting reports the stored value rather than the rejected one. Tests need a way to capture those reports.

Today `Report` returns early when `Orvi_GetMqttStatus()` is false. Otherwise it calls `orvi_ipc_dp_report` and prints an error if that fails. A test has no seam here: it can check stored files and config, but it cannot check which value a handler sends back after refusing a command. I want tests to observe reports without stubbing the SDK call itself. The plan is a function pointer held in an atomic. When it is set, `Report` calls it and skips the SDK. The MQTT check still runs first, so the test has to raise `mqtt_online` around its dispatches.

`Orvi_DataPointsResetForTest` has to clear the tap so one test's capture does not leak into the next. The header should document what `value` points to for each report type: an int32_t for bool and value reports, the text for string and enum reports. A test should then dispatch refused settings and check that the last report for dp 160 carries 40 and for dp 170 carries 0. Those are the kept values, not the ones the command asked for.